The ALR detector sources, its test and the related congestion-control code do not follow the project's formatting conventions. Continuation lines are indented with two spaces instead of tabs, some lines run well past the column limit the rest of the codebase uses, and standard library includes come after project headers instead of before them. This makes the files look out of place and causes noisy diffs whenever someone reformats nearby code. The wanted outcome is the same code, reformatted to match the project style, with no change in behaviour and with the tests still passing as before.

Today the AlrDetector test table uses two-space continuation indentation for the multi-line cases' field-trial list, budget and start and stop ratios. The long strict-pacing trial entry sits on one wide line. The expected log line in SilenceBeyondTheTimeoutForcesAlr is aligned with spaces under the opening of the vector. Related files have the same habits: the AlrDetector constructor's initializer list is space-aligned, GetApplicationLimitedRegionStartTime is a one-line body that is too long, GoogCcNetworkController packs long initializers onto single lines, and headers list `<cstddef>`, `<cstdint>` and `<optional>` after project includes. None of this affects behaviour. It only conflicts with the tab-based continuation style and the shorter line length used elsewhere.

I am treating this purely as reformatting, and I want every file touched done the same way. In the test I re-indent the case initializers with tabs and split the strict-pacing entry so the key and its value string sit on separate lines. I keep the expected log message as the same two adjacent string literals so the concatenated text stays exactly "Wwebrtc::AlrDetector::GetApplicationLimitedRegionStartTime() | large delta_time_ms: 3001, forcing alr state change". Any accidental change to those literals, or to the case values 800/0.4/-0.6, 650/0.8/0.5, 700/0.3/-0.5 and 500/0.6/0.1, would silently change what the test checks, so I compare them carefully.

In the other files I move standard headers ahead of project headers and wrap long signatures, conditions and initializer lists. Reordering includes could in principle expose a header that relied on an earlier include. Putting system headers first makes that less likely, but I still rebuild everything. No new test is needed. The existing AlrDetector tests should pass unchanged, which shows the reformatting is behaviour-neutral.